The ADM verification wizard's two point-taking pages, stable-point and manual, each repeat the same work whenever a point is taken. Each one flags the intro page that a point was taken and plays the "Triggered" sound, and each keeps its own copy of the sound path. Taking a point should behave identically on both pages, and the behaviour should be defined in one place so the pages cannot drift apart.

Right now AdmVrfStablePt::afterPoll, when the trigger fires, calls triggerPoint(), then sets wzd()->introPage->pointTaken and plays kTriggeredSound with sound().playSync. AdmVrfProc::on_CustomBtn_clicked does the same through its own w pointer. Both files define an identical kTriggeredSound and include the services, sound player and intro headers only for this. The shared base, AdmVrfPickPage, already owns triggerPoint() and kTriggeredSound, so the fix belongs there. Setting pointTaken is part of what taking a point means, so I fold it into triggerPoint(), guarded by `if (AdmVrfWzd *w = wzd())` so a page outside a wizard doesn't dereference null. The sound goes into a separate playTriggeredSound() method rather than into triggerPoint(). That keeps the existing order, flag first and sound second, and lets any caller that triggers without a sound keep doing so.

After that, both subclasses drop their local constant and the now-unused includes. A test should confirm that a stable trigger and a manual click each set pointTaken and play the sound exactly once, and that triggerPoint() without a wizard doesn't crash.